When several settled reports come back together, a file still waiting (for its folder, to be found, or for locks) is told to wait with its content dropped whenever no other report shares its path. If another report names the same record under a different path, the waiting report still loses its content. That gives a misleading picture. A waiting report should keep its content whenever any other report names its record.

In asTheyStand, each report with a kept copy gets its record path by replacing the kCopy suffix of s.kept with kRecord. If the report is Missing, Waiting or Unlocked, the record still exists on disk, and toldElse is false, the kept content is cleared and the report is told to wait. Right now toldElse asks whether any other report has the same path. But what ties reports together is the record, not the path. A later settle may have moved the file aside or written it elsewhere, and that report can carry a different path while pointing at the same record. The path check misses that case and clears content it should keep.

So I will compare each report's record field against the computed record instead. I also need to check how Settled::record is filled in for waiting reports. If a report's own record equals the computed one, it would mark itself as told elsewhere and never clear, so the exclusion of itself may still be needed. I will reword the comment to match the new test. A test should cover two reports with different paths that share one record, and check that the waiting one keeps its content, while a lone waiting report still has its content cleared.